The update-check test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the parameter enum is crammed onto two wrapped lines. It should be tidied so the formatter's output stays stable. That way, later edits produce clean, reviewable diffs instead of formatting noise.

The include block in this test file runs alphabetically by path, except that "session/UpdateCheck.h" sits at the top, ahead of "board/UserFile.h". It belongs between "platform/SharePath.h" and "store/ParmRec.h". The Change enum, which parameterises UpdateRefused, packs ten enumerators onto two lines with a hand-aligned continuation. A formatter would probably lay that out differently. Adding or reordering a case then rewraps the whole line and hides the real edit.

I will move the include into its sorted spot and put each enumerator on its own line. The names and order stay exactly as they are, so the instantiated parameter values and test names do not change. I am not adding a trailing comma. I keep the wanted file "MainFixture.h" first and separate. The Fault enum in the sibling updater test has the same two-line layout, so I reformat it the same way for consistency. No test needs adding. The existing suite should compile and pass unchanged, which confirms the edit is purely cosmetic.